The helper that writes bytes to a fresh temporary file beside a target reports its result through two channels: it returns the temporary name, which is empty on failure, and writes the failure reason into an out-parameter. Callers have to keep both in step, and one of them decides success by checking whether the name is empty rather than by looking at the reported outcome. The helper should hand back one result that carries both the failure reason and the temporary name, and dropping that result unchecked should draw a compiler warning. Behaviour must not change.

Today `WriteTemporary` takes the target, the bytes and an `Outcome&`. It tries to create a uniquely named temporary in the target's folder. If it cannot create the file, it records `Failed(FileStep::kCreateIn, folder, errno)`. If the write or the close fails, it unlinks the temporary and records `Failed(FileStep::kWrite, target, err)`. In each failure case it returns an empty string. On success it returns the temporary's path and leaves the outcome untouched. `StagedFile::Write` builds a local `Outcome`, stores the returned name in `temp_` and returns the outcome. `CreateFileAtomic` passes its `FileCreation` in as the out-parameter and checks `temp.empty()` to decide whether to bail out.

The problem is that failure has two signals, and callers may trust either one. They happen to agree now, but nothing ties them together, and nothing forces a caller to look at the outcome. A related cleanup in this sweep gives the portable-marker reader an outcome-carrying return value instead of a bool plus out-parameters, and the data-folder check one instead of an error string. I want the same pattern here: a small `[[nodiscard]]` struct that derives from `Outcome` and adds a `path` member that stays empty on failure. Deriving from `Outcome` probably mirrors how `FileCreation` works, since it binds to `Outcome&` today. That keeps `ok()` and the error fields where callers already expect them. A `std::optional<std::string>` or a pair would lose the reason or split the two signals again. Keeping the out-parameter would leave the original problem in place.

Each failure branch now assigns into the `Outcome` base through `static_cast<Outcome&>` and returns the struct. Success moves `temp` into `path`. `StagedFile::Write` moves `path` into `temp_` and then returns the `Outcome` base by move. The path is a member separate from the `Outcome` base, so moving the path first does not disturb the outcome. On failure `temp_` still ends up empty, as before. `CreateFileAtomic` switches to checking `ok()`. On failure it moves the outcome into `creation`'s base and returns, and on success it takes the path and goes on to `link`. These are equivalent because `path` is empty exactly when a failure was recorded.

The other callers need a check. Anything else that calls `WriteTemporary` with the old signature will stop compiling, which is the point. Any caller that discards the result will now warn.

Tests should cover each branch. In an unwritable folder, `StagedFile::Write` and `CreateFileAtomic` should report the create-in step with the folder and leave no staged name. In the write-failure path, the temporary should be unlinked and the step should be reported against the target. On success the file should be linked or committed with the old file's mode copied. `existed` should remain false when the temporary cannot be written.